Many declarations and calls across the generation headers, their sources and the test helpers are still wrapped onto two or three lines at an older, narrower width. The code should be laid out consistently at the project's current wider line width, with no change in behaviour.

Here, `TargetGeneration` still splits the declaration of `start` and the private three-argument constructor over two lines each. Both fit on one line at the wider width. The same narrow wrapping shows up in `MtpGeneration`, the `Generator` and `GenerationBase` declarations, `PrefixCache`, and the test fixture helpers. It probably comes from an older formatter setting that the project has since widened. The fix is to reflow these files with the formatter rather than edit them by hand. That way the result matches what a formatting check expects.

Nothing semantic changes. Signatures, defaults and the `override` markers stay exactly as they are. Some lines still exceed the new width and remain wrapped, just at different points. Examples are the private constructor definition in the source, which still wraps before `bool use_given`, and `PrefixCache::prefill`. Trailing comments in `GenerationAdmission` and `GenerationRun` get re-aligned. No new test is needed. The build should compile unchanged, and running the formatter again should leave every file as it is.